Script timers made with setInterval or setTimeout fire at most once per frame, whatever their interval. A movie at a low frame rate that sets a short interval gets far fewer calls than it asked for, so animations, counters and polling loops run slow. A short interval should fire as often as it fits into the time that passed, in due-time order across all timers. The actions each call queues should run before the next call. A runaway timer must still not hang a frame, and missed calls beyond that should be dropped, not carried over.

Right now `ScriptTimers::advance` adds the frame time to `m_now` and collects the ids of every timer whose `due` is at or before it. It fires each of them once. A repeating timer is pushed to `due + interval`, and if that is still behind `m_now` it jumps to `m_now + interval`. So the catch-up is thrown away on purpose, and a 10 ms interval at a slow frame rate runs once per frame. All calls also happen back to back, and the action queue only runs after the whole batch.

I want to pick the timer with the smallest `due` each time, fire it and advance it by exactly one interval, then look again. That way a short timer gets several turns and the calls from different timers interleave in time order. A per-timer count computed from `(m_now - due) / interval` would give the right total but the wrong ordering. After each `fire` I run `avm.runQueue()` inside `reportingErrors` so queued actions settle before the next call. Finding the minimum again each step also handles a timer that clears another one, or clears itself, during its call, so I no longer need the re-lookup by id.

A zero or tiny interval could loop forever, so I cap the loop at one fixed number of calls per frame, shared by all timers. After the cap, any timer still due is moved to `m_now + interval` so the debt is not owed to the next frame. One-shot timers are erased before firing as before. Tests should cover a short interval at a low frame rate getting the expected number of calls, ordering between two timers, queued actions running between calls, and a zero interval stopping at the cap.